Ruby annotations written out in a non-inline mode need to know what text comes directly before them on the line, for example to decide how the base is marked. Today the line writer cannot say this once its buffer has been handed to the output, which the caller may already have drained. It should report the last few units written, or nothing when a space, line break or line start intervenes.

Right now the line writer collects text in the fixed gathered_ array. Hand() appends it to out_ and resets the count, and a run too large for the array goes straight to out_. After that the writer keeps nothing, and out_ may no longer hold those characters, so it cannot look back. The ruby writer probably needs the preceding characters to judge where a base begins. Reading out_ directly is not reliable, so I keep a small tail of at most kTail (16) units. Every place that hands text on feeds it, both Hand() and the oversized-run path. A run of kTail or more replaces the tail with its last kTail units. A shorter one is appended and the front is trimmed.

The query joins that tail with whatever is still gathered and takes the last kTail units. Inside a cell, target_ holds the whole text, so it reads from there. It returns nothing when breaks_, margin_, a pending space or at_line_start_ mean the next text would not follow directly. Tests should cover text split across a hand-off, a long direct run, a pending space, a fresh line, and cell text.